Property lookup on metaclasses carries a per-thread cache of recent finds, kept valid by a process-wide counter that every class destruction and every added property bumps. That is a lot of machinery and hidden state for a lookup that an index already answers directly. I want FindProperty to be a plain, stateless lookup, with the cache and its dedicated test gone.

Right now FindProperty keeps a thread_local TFoundProperties with 512 slots. On every call it loads the propertiesChanged atomic and wipes the whole table if the generation moved. It then computes HashText of the name and checks the slot for a matching class, hash and SameText on the name. Only on a miss does it fall back to propIndex_.find, and if that finds the property it writes the result back into the slot. To stay correct it relies on ~TMetaClass and AddProperty each calling fetch_add, because a new class can reuse a destroyed one's address and AddProperty can replace an existing entry. A hit still costs a hash plus a case-insensitive compare, so the gain over the index lookup is probably small, and the invalidation rules are easy to get wrong. I would rather delete the cache than tune it, so FindProperty simply returns the propIndex_ result or nullptr.

Once the cache goes, the destructor and AddProperty no longer touch any counter, and object.cpp no longer needs <atomic> or <cstdint>. The test EachClassFindsItsOwnPropertyAsClassesComeAndGo exists to exercise cache invalidation across reused addresses, so it goes too. Without it, std::make_unique is no longer used in the test file, which means <memory> can come out. Replacing a property through AddProperty still resolves through propIndex_, and I should check whether another test already covers case-insensitive lookup after a replacement.